The gradient utilities only validate their arguments and fill raw float planes. Nothing builds an actual image from a gradient range. Callers want a width × height image, with B0 set from the range, whose brightness and chromaticity ramp along the chosen orientation. They want this for both the Vav (linear brightness, e, f) form and the bch (brightness, chroma, hue) form. Bad arguments should still be rejected first, with the existing assertion errors.

Right now the header declares only the range and orientation structs and check_arguments, and fill_ramp writes one float plane row by row. The header pulls in zuzivu/threads.h, but only the implementation uses it. So I move that include into the source and have the header include internal_image.h and channel.h instead, since the new declarations take _raster_channel and return _internal_image pointers. I add Vav_gradient and bch_gradient, which return a new image that the caller owns, plus a small _fill_channel wrapper that runs fill_ramp on a channel's data, width and height.

Linear brightness can't be ramped straight into b. For Vav, I ramp B into a scratch channel and encode it row-parallel with color::_B2b, and ramp e and f directly. For bch, I ramp B, c and h into three scratch channels and convert them with the Bch→vav converter, passing B0.

Tests should check size, B0 and exact b/e/f values across horizontal, vertical and one-column cases, including that b = 1 + ln 2 when B is 2B0. They should also check that the argument checks throw before any image is built.